Several test suites each keep their own private copies of the helpers that build expected answers: the envelope, the echo of a request body, and the field-required answer. Meanwhile the shared field-required helper always uses "Invalid Parameter!" as its message and writes the key unescaped, so a key containing a slash would not match what the server sends. I want one shared, correct set of these helpers that every suite uses.

Right now the shared helper's FieldRequired hard-codes the 422 envelope with the message "Invalid Parameter!" and pastes the key in raw. Retrieved spells out its own envelope text. Two suites define their own Escaped, Env and Echo, and one also defines a FieldRequired that takes a message. The envelope writer escapes every solidus, which the Envelope test pins for the key "no_rekening/tgl_trans". So the shared FieldRequired gives the wrong bytes for such a key, and the local copies can drift apart.

I'll move Escaped, Env and Echo into the shared helper and declare them in its header. Env's result defaults to empty, and FieldRequired's message defaults to "Invalid Parameter!", so existing FieldRequired(key) callers still compile. FieldRequired and Retrieved will both build on Env, and the key goes through Escaped. Env uses Escaped before its definition in the file, which is fine because the header declares it. Escaped only handles the solidus. Messages with quotes would need more, but the tests' texts don't use them, and the header comment should say so. Result elements are passed through as given, not escaped. Each suite drops its local copies and pulls these in with using declarations. The suites that already rely on these answers should keep passing unchanged.